The adapter can only be reached through the vendor's driver library, so a machine without that library, or one where the library lists no adapter, cannot use it even though its serial port is there. Worse, after the adapter is unplugged, every later read or write on the old handle keeps failing, and connecting never recovers once it is plugged back in. The link should fall back to the serial port and come back by itself after a replug.

Today Dovan::Initialize only loads the driver library and throws InitializeError if that fails. Open lists devices, opens and configures the line. Read, Write and PurgeReceiveBuffer throw on a failed driver call, but nothing records that the handle went bad. After an unplug the handle stays dead, so the Connect retry loop keeps failing on it until someone calls Close and Open by hand. I want Initialize to bind through a shared link chooser, BindAdapterLink, which takes the library when it lists an adapter and no port was named, and the serial port otherwise. I also want a ReopenAfterFailure that ConnectToServo calls on each attempt.

To track the failure I keep an atomic flag. Open sets it first and clears it only after the last configuration step, so an open that stops half way still counts as failed. Every failed read, write or purge sets it. The flag is atomic because the channel stream's timer thread writes too. A read that its time-out ends early must not set it. ReopenAfterFailure does nothing while the adapter works. Otherwise it calls Close and then Open, and Open throws OpenError while the adapter is still unplugged. Reopening on every Connect attempt would churn a working handle, which is why it checks the flag. Tests should check that a working adapter gets no calls, and that each kind of failure brings exactly FT_Close followed by the open sequence, once. Because Initialize now makes a listing call, older tests need to clear the logs after it.